The shared host helpers are being moved out of the `tool` namespace. These are the error types, `WriteFileAtomically`, command-line parsing, exit codes and the like. They serve more than the command-line tool, and the `tool` name no longer fits them. The dashboard token code still throws `tool::Error` and writes its token through `tool::WriteFileAtomically`. Once the helpers leave `tool`, this file stops compiling. It should use the shared helpers under their new home. Nothing should change in behaviour: the token file checks, messages and permissions stay exactly as they are.

This file reads and, when needed, creates the dashboard's token. `ReadToken` opens the token file with `O_NOFOLLOW`. It returns an empty string if the file is missing. It throws if the file is not a regular file, if group or other permission bits are set, if the read fails, or if the text is not a hex token. `DashboardToken` starts libsodium and generates random bytes. It writes them as hex with mode 0600 and then rereads the file so later starts use what is on disk. Every failure goes through `tool::Error`, and the write goes through `tool::WriteFileAtomically`.

The helpers are moving into a `host` namespace. The settings reader and `--kinds` parsing elsewhere already throw `host::UsageError` and call `host::ParseKindRange`. The keygen code calls `host::WriteFileAtomically`, `host::ParseCommandLine` and `host::kExitOk`. So here I swap each `tool::` qualifier for `host::`. I considered a namespace alias or a using-declaration to keep the old spelling. I would rather not: it hides where the helpers live, and it would leave this file looking different from the rest of the project. Every message string stays byte-for-byte the same, including the chmod 600 hint and the "64 hex digits" wording. Anything that catches these errors needs to catch `host::Error` now. That is probably the case wherever callers are converted, but it still needs a look.

A build will catch any `tool::` reference I miss, so grepping the tree for leftover `tool::Error` and `tool::WriteFileAtomically` matters more than tests here. The existing token tests should pass unchanged. They should still pin down the thrown type (`host::Error`) for a world-readable token file and for a malformed one. They should also check that a missing file yields a fresh 64-hex-digit token written with mode 0600.